The page has no way to tell the app indicator that the pointer is hovering a session's blade, or hovering the blade's details. Because of that, the native indicator cannot point at a session or light part of it while the page shows hover state. The frontend needs to report these hover changes so the indicator follows the page. The reports should go through at once, and bad arguments should be rejected with a clear error.

The command table today holds read_sessions, focus_session, open_cage_window, quit_application and the updater commands. Nothing in it reaches the app indicator's hover state. I am adding two non-task rows that run at once, since a hover update must not queue behind slower work. point_blade takes an optional session text and an optional lightMiddle number. I read them with args::optional_text and args::optional_number and pass them to app_indicator::point_blade. Both arguments or neither make a pointed blade. I do not enforce that pairing here and leave it to the indicator side, which still needs a check that it handles a lone argument sensibly. point_blade_details takes a required boolean, over. Each handler rejects with the args helper's error when parsing fails and answers null when it succeeds, the same pattern quit_application_body uses.

On the window layer, the same work adds WebviewWindow::app_handle and an ns_window accessor, so the indicator side can reach AppKit tracking areas. That side is outside this file. This file only needs the new app_indicator/hover.hpp include. Tests should pin down a few things. A wrong-typed session or lightMiddle rejects. A missing over rejects, while over set to false is accepted. A payload with neither field reaches point_blade with empty optionals. Both commands resolve to null.